The SDK's public classes, including the run loop and its timers, are not marked for export. When the library is built as a shared library, hosts that link against it cannot reach `RunLoop` or `Timer`. These types must be visible from a shared build so hosts can drive the main loop.

Right now `Timer` and `RunLoop` are plain class declarations with no visibility annotation. Under hidden-by-default visibility, or with a Windows DLL, their member functions and vtables are not exported. A host that calls `run()`, `poll()` or `invalidate()` then fails to link. Other public headers, such as the connection, the response, reachability and the video connection, are getting the same treatment. So I apply the shared export macro from `qvsdk/QVSDKExport.h` to the class declarations here as well. I include that header at the top of this file so the file still compiles on its own.

Annotating the whole class is better than annotating each member. It exports the vtable, type info and inline-generated members as well. That matters for `Timer`, since `enable_shared_from_this` and shared pointers cross the library boundary. Nothing about behaviour changes. A useful test builds the library shared with hidden visibility and links a small host that creates a `RunLoop`, schedules a `Timer`, runs the loop and invalidates the timer. The macro's definition for static builds probably still needs a look.